When the program is ended by a termination request, such as the desktop session ending or a plain kill, it dies without writing its settings or recent-file list. It should shut down as if the user closed the main window, skipping the exit confirmation, so nothing is lost.

Today the application class has no way to close its main window without the user being involved. Closing goes through CMainFrame::OnClose, which may ask the exit question when m_bConfirmExit is set. A SIGTERM or SIGHUP simply ends the process, so ExitInstance never syncs the profile store. I want a session-end entry point on CLmtrApp. It marks the frame as ending the session so OnClose skips the question, then sends WM_CLOSE. If a document refuses to close, the frame survives and I clear the mark again.

The frame deletes itself when its window goes. So I also override OnMainWndDestroyed to null m_pMainWnd and end the event loop. I use exit rather than quit, because quit first asks every remaining top-level window to close, and a hidden tool dialog that declines would leave the program running with no window. A signal handler can't call into Qt, so the handler writes a byte to a self-pipe, and a socket notifier on the event loop calls EndSession. A test should terminate a running instance and check that its recent files land in the profile.